The Wine registry reader's test carries more than it needs to. Its 64-bit system.reg fixture repeats the #time lines that the game-key file used by the other cases already holds, and it includes an unrelated file-type key that exists only to feed one extra lookup. On top of the per-case checks there is a second check that joins every broken line into one key and reads a value after them. I want a leaner test that still covers every behaviour the reader must get right, so each case says plainly what it proves.

Right now kSystemReg is a full Wine 8 style system.reg. It has an arch line, a Software\Classes\.txt key with a default value and a "Content Type" value, and several keys under Software\Quillfern and Software\Wow6432Node\Quillfern. Each key has its own #time line. DecodesWhatWineReadsAndSkipsTheRest runs a table of cases through ReadValue, both as written and with CR LF line endings. Cases marked whole use the text as given; the others are wrapped by GameKeyWith. The loop also collects into a string every non-whole case that expects "<value missing>" and ends in a newline. It then asks for one good value placed after all of them.

The #time lines in kSystemReg add nothing that a case depends on. The text GameKeyWith builds probably already has #time lines, and that is where skipping them gets exercised, but I will confirm that before I lean on it. So I will drop them from the fixture and say in its comment that it is laid out as Wine 8 writes one, less its #time lines, which GameKeyWith's file holds. The .txt key has a similar status. It was only there to back the "Content Type" lookup, and that lookup proves a named value is found under a key that is not the game's. That ground is already covered by the Odd key's "Name" value and by the keys that only look like the game's (GHR in the 64-bit view and GHR2). I will remove both the key and that case.

The combined broken-lines check is the harder call. It asserts that the reader recovers after any run of malformed lines. But when it fails, it points at a mass of concatenated text rather than at one case, and the per-case table already checks each broken line on its own. I think the per-case checks are enough. Still, I want to look at whether some single case already places a good value after a broken line, so that recovery is pinned somewhere that can be diagnosed. Once the check goes, the broken accumulator and its condition go with it, and the loop keeps only its two EXPECT_EQ calls.

What must stay untouched is everything the remaining cases lean on. That means the arch line for the 64-bit detection test, the game key's default, "Installpath", "Language" and empty hex "Zero" values, the escaped Odd]\xE9 subkey, Sub with its #class line, and GHR2. The look-alike keys matter most, because they are what prove the reader does not match on a prefix or on the wrong view.

After the edit, the test should still show that the default value "@" is read, that key names are unescaped before they are compared, and that sibling and 64-bit view keys are never mistaken for the game's key. Every case should still pass with CR LF line endings as well as LF.